The game can only be steered with the mouse. Players want to move the paddles with held arrow or A/D keys or a gamepad stick, and to work menus and message boxes from the keyboard. Automated tests also need a way to script key releases and stick movements so these controls can be checked.

The scripted input helper, which is probably what tests use to feed events, can push mouse presses, releases and clicks, key downs, key presses, a close request and an end signal. It has no way to say that a key was let go or that a stick moved. The event path is gaining KeyUp and Stick kinds, which reach OnKeyUp and OnStick on the window's event handler. Holding a direction key is a down followed later by an up, so tests of the paddle drive need both halves. I am adding KeyUp to mirror KeyDown, and a Key helper that presses and releases a code, the way Click pairs MouseDown and MouseUp. Stick carries its deflection in the x slot, which is where delivery reads it (e.x).

Key pushes KeyDown and KeyUp with no frame between them. That suits a tap that only moves focus, but a test of steady paddle movement has to issue KeyDown, let frames pass, then call KeyUp. Tests should check three things. Holding a direction key moves the paddle each frame and a release stops it. A stick deflection of 0 brings it to rest. Keys held when a message box opens stop steering until they are pressed again.